The reply decoders for the options and parameters reads each use their own fixed struct with named fields. The parameters decoder also decides by itself that a 16-bit value of 0x8000 or more means "empty". The corrections reply has no matching decoder. So which item sits where, and what a high value means, is spread across several places instead of coming from the item table. I want one way to read every reply that carries items (options, parameters, corrections). It should give the raw numbers in reply order, with 0x8000 and above kept as received, and nothing at all unless the reply is accepted.

Right now decodeOptions copies bytes 4 to 6 into OptionsReply, and decodeParams fills ParamsReply. ParamsReply holds three one-byte delays and five 16-bit values read through field16, which turns anything of 0x8000 or more into an empty optional. Both decoders pin a meaning onto each position. That meaning belongs to the item table, which already knows which item stands in which slot and how the controller treats a high value. The two views can drift apart, and corrections would need a third struct if I kept going this way.

I'll replace both with decodeItemFields(reply, f), which returns a check and a vector of ints. Per function it knows only how many one-byte fields come first: 3 for ReadOptions and ReadParams, 0 for ReadCorrections. The rest, up to the two CRC bytes, is read as 16-bit words, high byte first. Any other function comes back as WrongFunction with no fields. I'm not adding a struct per reply because the layout rule is the same for all three and only the leading byte count differs. Keeping 0x8000 as a plain number, and not as an optional, lets the table decide whether it means "unset" or gets refused.

In the read test, the case table loses its separate decodeOptions and decodeParams branches. ReadOptions and ReadParams now share one branch that checks the reported check matches the expected one, and that fields are empty exactly when the reply isn't accepted. ReadDelays keeps its own branch. For the worked example, the parameters bytes should give 5, 6, 60, 264, 172, 1, 0x8000, 2, so 0x8000 is passed through untouched. Options 3, 1, 1 should give those three numbers. An options reply built with a different length should not be accepted. A corrections reply should give six words, including 0x8000 and 0xFFFF, with no leading bytes.

Elsewhere, the header loses OptionsReply, ParamsReply and its optional include. The fuzz checks compare field counts and values against the raw bytes, and against what decodeValues places under each item. The simulator test reads options and parameters through decodeValues and compares them with the stored items. Anything else that still calls the old decoders needs a look.